The wine probe for the Windows backend covers only the description thread's stack, WIC decoding and the web view's data folder. It never touches the COM handler objects that every WebView2 callback passes through. A slip in their reference counting, in QueryInterface, or in how an exception inside a callback is handled would go unnoticed until a real WebView2 runtime crashes or leaks. The probe should also check these objects under wine, without needing the runtime. Each failure should print one line, the same way the existing checks report.

Right now the probe calls CoInitializeEx and then checks the main thread's stack reservation, the description thread, WIC decoding and the known folder. None of that reaches the handler objects the backend builds to wrap its lambdas as WebView2 callback interfaces. That leaves out the COM glue that every navigation, content and message callback relies on. None of it needs the WebView2 runtime: the objects are plain IUnknown-derived classes built from a function and an IID. So wine can exercise them just as it does the other checks.

I plan to include the backend's internal Windows header and call the backend's handler factory, `make_handler`, directly, using ICoreWebView2NavigationStartingEventHandler as the sample interface. Building a fake WebView2 and driving real events would need the runtime, which is exactly what this probe avoids. Testing the factory on its own pins down the contract every callback shares.

The lambda captures a shared_ptr, and I keep a weak_ptr to it. While the handler lives, the weak_ptr must not have expired. After the last Release it must have expired, which proves that freeing the object frees the stored function and whatever it captured. I also do an AddRef followed by a Release and expect the count to come back to 1, so the counts balance.

For QueryInterface I use a small table of cases. IUnknown and the handler's own IID should give S_OK. A sibling handler IID (ContentLoading) and IAgileObject should give E_NOINTERFACE. The output pointer must be non-null exactly when the result is S_OK, and any interface handed out gets released so the count stays exact. IAgileObject is worth including because a handler that claims to be agile would be allowed across apartments, and these objects are probably meant for the UI thread only.

Finally, the lambda throws when args is null, and Invoke(nullptr, nullptr) must return E_FAIL rather than let the exception escape into the caller's code, which cannot handle C++ exceptions. That needs stdexcept for the exception and memory for the pointers. The check goes right after CoInitializeEx in wmain. The header comment should list the handler objects among what the probe covers. I still need to confirm that the internal header exposes `make_handler` in `fw::backend` and builds cleanly for the probe target.